When a `kerv-import run` dies, its worker dies with it, or the machine restarts, the configuration stays locked in the CRM. Today the only way out is to remember the dead run's session id and run again with `--session N`. Unattended schedules therefore stall until someone steps in.

The next run should notice that the lock's holder was a run on this same machine that has since ended, take the lock over, and say so. A live run's lock, or a lock held from another machine or by the CRM application, must be left alone.

The help text should explain this behaviour and the login it needs. No password may appear in anything a run prints or writes.

Right now `run` never touches the CRM itself. It starts kerv-import-worker and lets the worker log in with its own settings, and the help says plainly that "run itself takes no login and prints none". The lock for a configuration is keyed by a session id, which defaults to this process's id. When the worker or host dies, the lock stays behind. The only recovery the code offers is the finding at the end of `execute()`, which tells the user to run again with the same `--session`. Nothing on the next run can tell an orphaned lock apart from a live one.

To tell them apart, the run has to leave evidence about itself before it sends START. I plan to record the session in the CRM's SESJE: a station string that names this machine plus the pids and start times of kerv-import and its worker. A later run can then check whether those processes still exist on this host. Start times matter because a pid alone can be reused after a restart. A lock whose holder cannot be checked is left alone and gets exit code 4. That covers another machine, the CRM application's own session, and a record that is missing.

I'd rather do this in the host than push it into the worker. The host already owns the session id and the reporting. It also has to do the check before START, so that START does not fail on the stale lock. That means `run` needs its own short connection to the CRM. For an embedded file no login is needed, but for host:path on a server it is. So `run` gains `--user` / `--password` options that fall back to KERV_DB_USER / KERV_DB_PASSWORD, the same way the other commands resolve logins. `resolveLogin` fills `s.login`. The help text, the usage summary and the `--session` description all need rewording, since `--session` is no longer the recovery path. For the rare deliberate case, a separate `kerv-import unlock` command clears a lock on purpose, and the top-level usage should point at it.

Edge cases. If the session can't be recorded, because the connection fails or the record is refused, the run must still go on. It notes that a lock it leaves behind won't be taken over automatically. A takeover has to be reported as a finding so that the summary repeats it. After the worker is gone, the run should forget its session record, and it should ignore any error there, because a leftover record only names processes that are dead anyway. The recording has to happen after the worker has started, since the station includes the worker's pid. The end-of-run finding for a died or killed worker should now say that the next run takes the lock over once this program has ended.

Tests. First, a host and worker killed together and then rerun should leave the CRM identical to an uninterrupted run, with no lock left. Second, a live holder's lock must not be stolen. Third, because `run` now carries a password, every file a run writes (logs, trace, summary, rejections) and all terminal output should be searched for each password in use. That search should cover logins given as options, through the environment, and wrong ones.